The end-to-end run checks that two acquisition devices get tested and saved, but not that the audit trail records it. Each connection test and each added device, with its serial number and channel configuration, should appear in the audit log, so that trail stays traceable.

In `runRecordedAndReported`, the device step currently checks only the success message, that `m_context.AcquisitionDeviceList` holds two entries, and that `flukeSerial` and `loggerSerial` are non-empty. A regression that stops writing audit entries for device setup, or writes them in a different form, would pass unnoticed. I want the test to read `auditDetails()` right after the devices are saved and pin down what it should hold.

I compare whole entries, not substrings, so the wording is fixed. "测试采集设备通讯连接" must occur exactly twice, once per device tested, which catches both a missing entry and a duplicated one. Each added device must leave an entry made of "添加", its serial and "通道：" followed by its channel config: daq for the Fluke and rm for the logger. Those values probably match what the test entered earlier. Before relying on the exact text, I still need to check where the device dialog writes these audit details.